On Linux desktops, windows opened by the app are not matched to its desktop entry (com.panelwright.app.desktop). The taskbar and dock show a generic name and icon instead of the app's own. The window class and the Wayland app id should equal the configured identifier, so the desktop recognises the app.

Right now Builder::run calls gtk_init_check with no program name set. GTK then takes the window class (WM_CLASS) and the Wayland application id from the executable name, or from a capitalised form of it. Neither matches the desktop entry, which is named after context.config.identifier. So the shell cannot link the window to com.panelwright.app.desktop or to its icon. The fix is to call g_set_prgname with the identifier before GTK initialises. That also gives the Wayland app id.

The class part of WM_CLASS needs its own handling. During init, GDK sets the program class to a capitalised copy of the prgname, so I call gdk_set_program_class after gtk_init_check succeeds to undo that. Setting it before init would be overwritten. If init fails, we return early and nothing else matters. A test should check that both the prgname and the program class equal the identifier exactly, with no capitalisation, after a successful init.